The request-building header still offers a printf-style variadic formatter, kelvoRespCmdFmt, which takes a format string of letters. Its argument types are unchecked, and an unknown letter ends the whole process. Every piece of work it does is already covered by the typed append functions. Retire it so callers build requests only through the typed helpers, and fix the stale comment that names the wrong source file for value packing.

Today kelvoRespCmdFmt walks a format string and pulls values from varargs. K, k and L are prefixed keys. S, s, l and d are plain arguments. Z and z are values packed with `pack` or packed plainly. Any other letter prints "Unknown specifier" and kills the process. Nothing in the varargs is type-checked, so a wrong cast or a missing size_t silently reads garbage. Every letter maps onto an existing typed function: kelvoRespCmdCatKeyZStr, kelvoRespCmdCatKeyLen, kelvoRespCmdCatKeyLong, kelvoRespCmdCatZStr, kelvoRespCmdCatLen, kelvoRespCmdCatZendLong, kelvoRespCmdCatDouble and kelvoRespCmdCatZVal. That makes the formatter redundant.

I'll drop the declaration and its comment block. The comment on kelvoRespCmdCatZVal should point at command_pack.cc. I won't keep a thin wrapper, because the point is to lose the format-string surface entirely. Remaining callers need a look and need rewriting to call the typed helpers in sequence. One catch in that rewrite: kelvoRespCmdCatZVal returns false when a value can't be packed, and each call site must still refuse to send the request in that case, as the formatter did.

The Fmt-based tests become the equivalent typed sequences with the same expected wire bytes. They should check prefixed, empty-prefix and no-prefix keys, packed versus plain values, and that plain and packed values never get the prefix. The death test for an unknown specifier goes away.